Part of the endpoint registry source does not match the project's clang-format style. The empty constructor body is spread over two lines, and the nested ternary in `at()` is misaligned. A formatting check would flag this, so the file should be brought in line with the formatter's output without changing behavior.

The `EndpointRegistry` constructor has an empty body that is written as an opening brace and a closing brace on separate lines, where the formatter wants `{}` on one line. In `EndpointRegistry::at`, the chained conditional picks `&d->sources`, `&d->destinations` or `nullptr` depending on the `MIDIObjectType`. Its `?` and `:` operators are not aligned the way the formatter aligns nested ternaries: the first branch needs padding so its `?` lines up with the `Destination` line, and the `nullptr` arm sits one column too far right.

I'm only reformatting these spots to match clang-format's output, with no logic touched. The mutex lock, the bounds check on `index` and the return of 0 for an unknown type all stay as they are. Re-running the formatter afterward should produce no further edits in this file. Other files may need the same pass, and I still need to check them.